Every dialog that reads from the database repeats the same try/catch that catches qm::DbError and calls qm::showError with its message. The header holding DbError also sits under core/data, though base code needs it. This duplicated handling should be centralised so every dialog reports a database failure the same way.

In TfrmJinMingXiIf::FormShow the loop that fills each combo box from qm::dictionaryNames is wrapped in a try block. A qm::DbError from any table stops the loop and shows e.message() through qm::showError. After that, Edit1 still gets focus. The same block appears almost word for word in many other dialogs, so I'll keep the behaviour and replace the block with a single helper, qm::guarded, in core/base/Guarded.h. It takes a lambda that captures by reference. The DbError header moves to core/base, and this file's include changes with it.

I'm choosing a callable wrapper over a macro because it stays type-checked and puts the catch in one place. The edge cases carry over unchanged. A failure partway through the loop leaves the earlier combos filled and the later ones untouched. Focus still goes to Edit1 afterward. A test should check that a DbError inside the guarded callable shows its message and is not thrown further.